The keep rule decides which X server replies may be stored on disk. Today it keeps only one extension's descriptions of the server: the keyboard extension's map, names, geometry and similar replies, once its QueryExtension reply names the opcode. Clients also ask the rendering (RENDER), screen-resources (RANDR) and input (XInputExtension) extensions how the server looks: picture formats and filters, screens, outputs and modes, input devices. Those replies are dropped, so they cannot be reused. They should be kept the same way, once each extension's opcode is learned. Nothing should be learned from a reply saying the extension is absent.

Right now KindOf marks a QueryExtension whose name is "XKEYBOARD" with kXkbQuery. When that reply comes back, its major opcode goes into XKeepServer::xkbMajor. After that, any request with that major and a minor that XkbDescribes accepts gets kKeep. Every other extension request comes out as 0. So picture formats, RandR screen resources and input device lists are never kept, although they describe the server as much as the keyboard map does.

The code is built around one special case, and I could add three more. That means three enum values, three name constants, three fields and three switches. A table scales better. XKeepServer gets a majors array indexed by an XKeepExtension enum. A kExtensions table pairs each name with the minors whose replies describe the server. The request kind becomes kQuery + e, so it still fits in a uint8_t and the reply side knows which slot to fill.

There are edge cases. A QueryExtension shorter than 8 bytes used to be kKeep, and it must stay that way. Reading the length as 0 when avail < 8 makes every name comparison fail, so it ends as kKeep. The name must match exactly in length, not just as a prefix. Extension majors are 128 or higher, so returning 0 early for r[0] < 128 means a zero major can never match by accident. A reply with present = 0 and major 0 must leave the slot at 0. The header comment and the XKeepReply doc need rewording, and XKeepExtensionName is declared for callers. Any other code that reads xkbMajor probably needs moving to majors[XKEEP_XKB]; I still need to check that.

The test becomes a loop over cases for XKEYBOARD (135), RENDER (139), RANDR (140) and XInputExtension (131). For each case it checks four things:
- a request sent before the query is not kept;
- the query reply itself is kept;
- the listed describing minors are kept;
- other minors of the same extension are not kept.
For RENDER that means 1 and 29 are kept while 4 and 23 are not. For RANDR, 8 and 9 are kept while 2 and 7 are not. A last part uses a fresh server and client, sends a RENDER query and answers "not present" with major 0. It then asserts that every entry in majors is still 0, so an absent extension teaches nothing.